The Show menu lets users switch between thumbnail, detail and combined views. It offers no way to choose how large thumbnails are drawn. Users want to pick the thumbnail size from that menu, and the choice saved in the options should take effect at startup.

Today the header declares the Show menu's actions on TFormMain: MenuThumb, MenuReport, MenuList, the MenuN4 separator, MenuPreview1 and MenuDetail1. Nothing there covers thumbnail size. FormCreate loads the options and reads Options.Thumb to pick small images and set which view items are visible. Options.ThumbSize is not pushed into the view at that point. I am adding a pointer member, MenuThumbSize, for a size submenu. It is forward-declared so the header doesn't need the submenu's header. createMenus constructs it against the form, the Show menu and the MenuN4 separator, which places it next to the other view items. FormCreate calls its Apply with Options.ThumbSize right after the options load.

Keeping the size entries in a small dedicated class is tidier than adding more loose QAction members to an already long list. The form only needs one handle to it. Apply has to run after LoadOptionsOrGoOnWithout so that a stored size wins. If the options fail to load, the default presumably applies. I still need to check how an out-of-range stored size is handled. A test should confirm that the menu checks the size matching the loaded option, and that choosing another size updates the list view and Options.ThumbSize.